Stream paths that the salvage walk reports are built from each node's name as the record layer returns it. That form does not match how the library shows element names elsewhere, for example in text output. So a salvaged stream's path can differ from the path a user sees for the same element in a listing. Salvaged paths should use the same shown form of each name, so the two can be compared and matched directly.

Today `Below` takes a parent path and a plain string, and `StreamDataUnder` feeds it `qss::RecordName(...)` for each admitted child. Whatever normalisation `RecordName` does, it is probably not the same as the rendering the text output uses. The salvage paths then drift from listed paths for names with non-printable or otherwise special characters. Rather than teach `RecordName` a second presentation rule, I want one source of truth. I read the raw ANSI name with `qss::RawRecordName` and widen it with `qss::AnsiToWide`. Then I pass it through `ShownName` from the text output header, which is what listings use. To do that, `Below` needs the node record and layout instead of a ready-made string, and the call site collapses to `Below(at, child, layout)`.

The wide buffer is sized at the ANSI length plus one. I need to check that `AnsiToWide` null-terminates and never yields more wide units than ANSI bytes. The root case keeps its form: under "/" the result is "/" plus the name, with no doubled slash. Other callers of `Below` in this file, if any, need a look. A test should salvage a stream whose name contains characters that `ShownName` escapes. It should assert that the reported path equals the one the text listing prints, both at the root and nested.